When a batch of edits ends, listeners of the text model cannot tell whether the text actually changed, so the rich-text control keeps its own bookkeeping for this. Batch nesting is also counted in more than one place. The batch-end notification should say whether the text changed, and nesting should be counted once, so that every listener, including an edit journal, gets the same reliable answer.

Right now `RichTextBox::onContentsChanged` sets its own `changedInBatch_` whenever `model_->inBatch()` is true. `onBatchEnded` then emits `Change` only if that flag was set. The answer to "did this batch change the text" therefore depends on the control's slot seeing every `contentsChanged`, and any other listener would have to copy the trick. `TextModel` and `EditHistory` each keep a `batchDepth_` as well, so nesting is counted twice. I'd rather have the model, which makes every change in `apply`, record whether the text changed and hand that to `batchEnded(bool)`. The control then only forwards it. `EditHistory` becomes a plain open/close pair, and `TextModel` opens it only at the outermost level, including inside `replaceStyled`.

Edge cases: the flag resets when the outermost batch begins, and it is cleared when the batch ends. A batch that only changes styles emits no `Change`, but `emitSelChangeIfMoved` still runs. Tests should pin down three things. A nested batch gives exactly one `Change`, at the outer end. A styles-only batch gives none. A `replaceStyled` inside a batch undoes as part of that one step.